The Mechanik report benchmark gives only wall-clock times for opening the report and writing the PDF. When the machine is shared with builds or other load, the open time mostly measures the other processes, which makes it hard to judge whether the "open below 50 ms" goal is met. The output should also report the processor time spent opening, with the same median, minimum and maximum summary, so results stay meaningful on a busy machine.

Right now the benchmark loop times `preview.openingSequence()` and `exportPdf` with a `QElapsedTimer`. It runs `runs + 3` iterations, drops the first three as warm-up, collects the rest into `open` and `write`, and prints each series through `line`. Those are wall times only. If a compiler is running beside it, the scheduler steals time and the numbers swell with no change in our code. I want a second series for opening that counts only the CPU time this process used. That stays fairly stable under load and can be read next to the wall time.

The simplest portable tool is `std::clock()` from `<ctime>`. I sample it right before `openingSequence()` and again right after, then convert with `CLOCKS_PER_SEC` to milliseconds so it matches the wall series. I use `double` arithmetic because the clock resolution may be coarse. `clock()` counts the whole process, so any work on other threads in that window is included. That is probably fine here, but worth keeping in mind. It is also probably less precise than the nanosecond timer, so tiny values may round. The warm-up skip must apply to the new list too, so it gets appended alongside `open`. I print it as an "open cpu" line through the existing `line` helper, between open and PDF, and add a comment explaining why it is there. I leave the PDF timing as wall time for now.